Several sources, this feed test file among them, do not match the project's formatting style. A few lines run past the line-length limit, for example the `cellAt` helper, the one-line `proxied` helper, and the casts that pick the grid and the new full-screen feed off the navigation stack. Some include lists elsewhere are also out of order. Running the formatter over these files should change nothing. The layout needs to match so the format check stays quiet and later diffs show only real edits. No test's behaviour or meaning may change.

In this test file, `cellAt` returns a `dynamic_pointer_cast` to `ZV_ShortVideoViewCell` of `cellForItem(IndexPath(item, 0))`, all on one line. That line is too long for the configured limit. `proxied` is a one-line function body that builds the proxy URL for clip n, and the style probably wants it broken into a braced body. The swipe-left test casts `topViewController()` to `ZV_ShortListViewController` to get `grid`, and later to `ZV_ShortVideoViewController` to get `full`. Both casts are written as single over-long statements. None of this is a logic error. The code is simply not in the shape the formatter produces, so a format check or a later editor save would rewrite it.

My plan is to break each long expression after the cast's opening parenthesis and put the argument on a continuation line. I expand `proxied` into a normal braced body. I leave the URL string, the `IndexPath` arguments and the cast targets exactly as they are. I could shorten the names or add helpers to make the lines shorter, but that would change the test code itself. What I want is only the layout the formatter would produce.

The same need applies in the related sources. One file's includes put `UIWindow.h` before `UINavigationController.h`, and another lists the Login header ahead of the Explore headers. Both need sorting. Several lambdas, ternaries, calls and signatures there also need rewrapping, such as the swipe recognizer, `configure`, `prefetch` and the `didSwipe` handler. The check afterwards is that the whole suite builds and passes with the same tests and the same results. Running the formatter again should leave every one of these files unchanged. Nothing new needs pinning down, because behaviour stays the same.